When a full-screen display is lost, for example on alt-tab, the game window stays covering the screen and the user does not get the desktop back. A frame presented on a lost full-screen display should send the window to the task bar. A windowed game should stay where it is.

The window backend interface can maximise a window and report whether it is minimised, but it cannot minimise one. So when the device code finds the full-screen display lost during a flip, it has no way to get the window out of the way. I'm adding a Minimise virtual next to Maximise, with the same empty default, so a backend without a desktop ignores it. The SDL backend implements it with SDL_MinimizeWindow. A detail helper forwards to the live backend, as MaximiseMainWindow already does. While I'm in the header I'm also noting on MoveWindowClient that a dialog item is placed in its dialog's client area.

The flip path then has to call the minimise helper, but only when the display is lost and the mode is full screen. A windowed lost device must not minimise.

The test uses a fake desktop that counts Minimise calls and reports Minimised from that count. It should pin three cases: full screen and lost minimises once and DDFlip returns 0; full screen and not lost leaves the window alone; windowed and lost also leaves it alone. In each case IsIconic should agree with the count. StartDevice needs to take the window so DDInit is bound to it.